Splitting a long Greek text into word forms is slower than it should be. The loop tests every character one at a time and branches on each result, so the cost grows with the number of characters, not with the number of words. The goal is faster extraction with exactly the same letter classification.

Right now EstLettre is answered by asking NumeroCode whether the unit has a code. That goes through the 64 KiB IndexCodes table. The extraction loop calls it once per unit and branches each time. I want to classify 64 units into a single word and then find where forms start and end from that bit pattern. For that I need a cheap answer to "is this a letter?" that is plain 0 or 1. A bitset with one bit per unit value is 1024 words, which is 8 KiB. That fits in the first-level cache and is much smaller than the byte index. I can build it at compile time from kEntrees, next to IndexCodes.

BitLettre indexes with unite >> 6 and shifts by unite & 63, so every char16_t value lands inside the array. The header declares the array extern so callers can inline the lookup. The short tail of a step still uses EstLettre. The tables test should check BitLettre against EstLettre for every unit value. That catches any entry that was left out or placed at the wrong bit.